The path guard carries its own private percent-decoder, separate from the one the HTTP layer uses. The two can drift apart, so the check for names that decode to a separator or dot-dot may not match how names are decoded elsewhere. Names should be judged by the same decoding rules the rest of the transfer code uses.

Today the file defines a local hexValue and percentDecoded in its anonymous namespace. They turn a "%XX" with two valid hex digits into a byte and leave everything else as is. hidesSeparator runs that decoder up to four rounds on a name, stopping early when a round changes nothing, and rejects the name if a decoded form is "." or ".." or, judging by the comment, contains a separator or dot-dot. There is probably a decoder in the HTTP code that does nearly the same job, and keeping two copies invites a mismatch. None shows in the bounds check, though: the local loop requires i + 2 < text.size(), so a "%XX" at the very end of a name is still decoded.

I'll delete the local helpers, include the shared urlencoding header, and call http::percentDecode(current, false). I believe the false means '+' is not turned into a space, since these are path names, not form data, but I still need to confirm that in the header. The round loop and the equality check stay as they are. Tests should cover "..%2F", the double-encoded "%252e%252e%252f", a name ending in a complete escape such as "..%2f" at the end, a malformed "%zz" that passes through unchanged, and a name with '+' that is not rewritten.